The test world builds its album from a fixed set of parts that tests cannot reach. New tests need the same parts with one field changed, the file where the original desktop is recorded, to check crash recovery. Today they would have to copy the whole setup to get it.

Right now the AlbumWorld constructor builds an AlbumDesktopParts inline: the registry fields, config, desktop, folders, wallpaper and album files, and renderThreads = 2. It passes that straight into the album it owns, so nothing else can get at those parts. The new desktop-record tests need a second AlbumDesktop made from exactly these parts, but with originalStateFile pointing into the scratch folder. They also need a later instance built from the same parts to stand in for the next run.

I'll move the construction into a public AlbumWorld::Parts() that returns the parts by value. The constructor then just wraps Parts() in make_unique. A getter for the album's stored parts would not work, because the album takes them at construction, and copying the list into each test would drift. Parts() has to be declared in the header. Because it returns a fresh copy each time, tests can change a field without touching `album`. The existing tests should keep passing, since the parts passed to `album` are the same as before. The new tests cover the crash record surviving into the next run, where Exit restores it, and the fallback to the stored original when the record is damaged.